On Windows, spell checking fails to load its dictionaries when the dictionary files sit under a folder whose name the ANSI code page cannot represent, for example a user profile with non-Latin characters. The Hunspell we ship opens file names only in the ANSI code page, so the UTF-8 long-path form we hand it today is not understood. Dictionaries should load from any folder a user can have.

Right now hunspellPath on Windows cleans and absolutizes the path, converts it to native separators, prefixes it with \\?\ (or \\?\UNC\ for a \\ share) and encodes it as UTF-8. That relies on Hunspell treating such names as UTF-8. The MinGW build we use does not. It passes the bytes to the ANSI open, so a long-path UTF-8 name never resolves, and plain folder names break too. Going back to only QFile::encodeName would fix ASCII and code-page folders but still drop characters outside the page, which is the case that started all this.

So I encode in the local 8-bit page first. If QFile::decodeName returns the original name unchanged, that encoding is lossless and I use it. Otherwise I ask GetShortPathNameW for the 8.3 alias of the absolute native path. The alias is ASCII, so toLocal8Bit keeps it intact. The API can fail, for instance when the file is missing, and the alias can overflow a MAX_PATH buffer. In either case I fall back to the lossy ANSI name rather than fail outright. The header comment needs to describe this. A test should check that an ASCII path passes through unchanged and that a path the page cannot spell comes back as an existing ASCII short name when short names are available.